When an action on the selected identical files is started directly from the UI thread rather than as a background job, a Cancel flag still set from an earlier job can make it silently skip every file. Direct runs should always visit all selected rows. Only runs as a job should stop at Cancel.

ForEachSelectedFile walks the selected rows of the identical-files list from index 0. It stops when it reaches the snapshot count n, when the live ListCount shrinks, or when w.p_Stop is set. p_Stop is the Cancel flag for background work. It probably stays set after a cancelled job until something clears it, so a later direct call from the UI can hit the loop condition on the first pass and do nothing. Nothing on the UI thread can press Cancel mid-loop anyway, so honouring p_Stop there only adds that stale-state failure.

Resetting p_Stop at the start of the helper is not an option: it could clobber a cancel meant for a job that is still running. Instead I gate the check on OnWorkerFiber(), so the flag is only read when running as a job. The comment changes to match. A test should leave p_Stop set, call the helper directly, and see every selected existing file passed to act. It should also check that a job run still stops at Cancel.